The feed screen test fixture can only store a feed whose header lists magazine and classifieds sections. A notifications inbox screen is being added and needs tests, but those tests have no way to put a notifications section into the stored header. The fixture should let a test supply notification sections alongside the existing two kinds.

Right now `storeFeed` takes a list of magazine sections and an optional list of classifieds sections. It walks both lists, paired with a boolean `isClassifieds`, reads each section's `sectionName`, and registers it in the `LumoPagesHeaderBuilder` as either `magazine` or `classifieds`, with the URL coming from `server_.sectionURL`. A boolean cannot describe a third kind. So I am adding a third optional parameter, `notifications`, defaulted to empty like `classifieds`. Existing callers keep working unchanged, and the new inbox tests can call `storeFeed({}, {}, {notices(...)})`.

I am replacing the boolean with a small integer tag: 1 for magazine, 2 for classifieds, 3 for notifications. A type-2 section goes to `header.classifieds` and a type-3 section to `header.notifications`. Anything else falls through to `magazine`, as before. An enum would read better, but the tag keeps the existing loop shape with a minimal edit. The header comment also needs updating. The new inbox tests check that the notices show up as rows, so they exercise this path.